When the module fuzz target finds a broken rule towards its host, it stops with a bare trap. Examples are a step with a missing signal that does not name it, a second block that is not refused, a started block whose ports changed, memory or arrays not given back, or a bad answer to a malformed call. The crash report then says nothing about which rule failed or what was seen. Each such stop should name the rule and give the observed values, the way output-property failures already do. Triaging a crash should not require rerunning it under a debugger.

Right now the module target has several places where it checks one of the module's rules towards the host and calls __builtin_trap() on failure. In outputsStep, when signals.nullPorts is non-zero, the error status must contain "has no signal". In startSecondBlock, once the first block is served, the second setUp must fail with gModuleName plus " already serves another block". In simulate, checkBlockInterface must hold for a served block, and liveAllocationCount must match its value from before the simulation. In runInput, liveArrayCount must match its value from before the input. The malformed-calls code has the same bare traps for the name query and for the state and arrays after each call. Every one of these dies the same way, so a crash log cannot tell them apart.

The output properties already have a better pattern: a Property enum, propertyName, and trapOnProperty, which reports before trapping. I want the same for module rules. That means an enumeration of rules, a name for each, and a single trap function that prints the rule's name and a detail string before calling __builtin_trap. I'll put these in a header of their own, module_rules.h, rather than adding them to Property. The Property values are what OutputChecker::check returns, and the module rules are never returned from a check. Keeping them apart keeps that interface honest. The name-distinctness test for properties has a direct counterpart for rules: iterate up to kLastModuleRule, insert each name into a set, and check that an out-of-range value (200) gives none of the real names.

The detail text matters most at each site. For the missing signal I'll print the nullPorts mask as hex and the error status, or "none" when it is null. I'll build that in a 96-byte snprintf buffer, since that site sits in the per-step path. For the second block I'll say either that it started or what it was refused with. The interface check already fills `why`, so I pass that on. For memory and arrays I read the live count into a local once, so the value compared is the value reported, and I print both numbers. In the malformed-calls code I split the combined condition into separate rules for "changes nothing" and "leaves no array", each tagged with the call kind (selector & 7). For the name query I report what came back, using "no text" when textOf gives null.

While touching the output reporting, reportStep currently hardcodes five outputs in its format string. The checker also uses the literals 4 and 5 throughout. I'll add a printOutputs helper that loops over kOutputPortCount, along with named constants kSetpointOutputCount and kFlagOutput. A static_assert will tie them to kOutputPortCount, so a port change breaks the build instead of silently misreading the flag. The InputRun comment and the kMaxSteps comment get reworded to match: outputs are counted per port, and the step budget is per run.

A few edge cases. Every error status passed to a format must be guarded against null. The detail strings are std::string, so trapOnModuleRule probably takes a std::string, and it must never return. The rule checks themselves must stay exactly as before: the same conditions, only the failure action changes. Otherwise committed seeds and corpus behaviour would shift.

For tests, the distinct-names test covers the naming. The existing suite that lists a broken case for every trapped rule probably needs a look, to decide whether module rules belong there or stay exercised only through the fuzz target.